The "two threads / one thread" ratio at the end of the benchmark run is unreliable. It divides rates from two separately run benchmark cases, so drift between runs skews it. It also cannot tell whether `hyphenate` scales worse than a path that reads the same tables. The summary should report thread scaling in a way that can be trusted.

Right now `main` collects rates through the `Recorder`. It prints "two threads / one thread" by dividing `BM_English_threads/2/real_time` by `BM_English_threads/1/real_time`. Those are two separate runs in which each thread hyphenates the whole list, so frequency changes and noise between the runs go straight into the ratio. The benchmark is being reworked into `BM_English_threads_hyphenate` and `BM_English_threads_BreakFinder`. Each of these alternates one thread over the whole list with two threads over half each, in turns, and reports a median `scaling` counter. With that, the old names no longer exist and the ratio would read missing rates.

I am removing that ratio line from `main` rather than rebuilding it from the new cases' rates. The per-iteration pairing already produces a better figure in the counters. The heading of the ratio block needs to say where the scaling figures are found now. To check: the other ratios still refer to existing benchmark names, and the summary prints no stale thread entry.